When the sales database from an earlier release is still gaining its new index in the background, the sale detail query and the cashier password setting open anyway and would work on a database that is not ready. They should politely refuse until preparation ends, naming what was asked.

Today on_actionSale_detail_query_triggered and on_actionCashier_password_setting_triggered construct their dialogs and exec them unconditionally. Now that the window opens at once and an index over the sales lines may still be building beside it, both dialogs could reach the database while it is preparing. I already have refuseWhileDatabasePrepares, which checks SalesDatabase::isPreparing, shows an information prompt built from the asked name and SalesDatabase::problem(), and returns true. The sales upload batch uses it too. So each handler should call it first with its action's own text and return early. Passing the action's text keeps the message matching the menu entry, including any translation, instead of a hard-coded name. This file needs the MainWindowForm header so m_ui's actions resolve.

I leave the other handlers, like About and the system password change, as they are. I have not confirmed whether they touch the sales database. A test should start on an old-style database, trigger both actions while the build runs, and expect one information message naming the action and no dialog. Once the build finishes, the dialogs should open normally.